On the newspaper screen, long text runs past the space it belongs to. A headline that is still long after being split into two rows spills over the edge of the headline list. A long story title or body line can run past the right edge of the story panel. Other screens show the same overflow, for example report pages, the record book, and the notice and question boxes. Every text row on the newspaper screen should end inside its column or panel. It should be cut short when it is too wide, so the layout stays readable and nothing draws over neighbouring panels.

Today DrawHeadlines splits each headline with SplitHeadline, which breaks from character 30 onward (kHeadlineBreakFrom). It then calls PaintText at x 30 for one or two rows. Nothing measures the painted width, so a row with wide letters, or a second row holding the rest of a long headline, can pass kListRight at 350. DrawStory works the same way. It paints the first story line at 365, y 179, and wraps the body by character count, using kNarrowLimit 33 beside the logo and kWideLimit 53 below it. Those limits count characters, not pixels, so a line of wide glyphs can cross the panel's right edge at x 1000.

The display layer is getting a shared PaintClippedText in FittedText. It cuts the string to the longest prefix whose TextWidth fits, found by binary search, and paints that. I'll use it here rather than write a local width check or lower the character limits. Lowering the limits would shorten every line to guard against the worst case and would still not be a guarantee. The report page is adopting the same helper, and the record book and question box its shadow variant PaintClippedShadowText, so the behaviour stays consistent. I considered the wrap helper, WrapTextToWidth, for the body. But the story view has fixed line positions beside the logo, and a changed row count would disturb that layout, so clipping is the smaller and safer step for this screen.

The bounds need to be named, not left as loose literals. Headline rows start at kHeadlineX 30 and end 5 pixels inside the column, so kHeadlineWidth is kListRight − 5 − kHeadlineX. The story panel ends at x 1000 with a 10-pixel margin, giving kStoryRight 990. The available width depends on where the row starts: kStoryRight − kNarrowX for lines beside the logo, and kStoryRight − kWideX for the rest. The drawLine lambda therefore works out x once and uses it for both position and width. The date row under each headline is short and stays as plain PaintText. Clipping happens at paint time and uses whatever font SetText selected just before, so the order of font setup and painting matters. TextCutToWidth returns the text unchanged when it already fits, so ordinary headlines look exactly as before.

Tests should cover these cases. A headline that fits comes back unchanged. A very long unbroken headline is cut to a prefix whose width is at most kHeadlineWidth. A body line beside the logo is measured against the narrower room from kNarrowX, and lines below the logo against the room from kWideX. An empty line or a zero-fit case must not break: FittingLength returns 0, which gives an empty painted string.